The traffic trace mislabels what it sees. Bytes still arriving while the line settles are always called a late reply, even when the previous request was answered and those bytes can only be noise. Receiving also quietly strips leading bytes that do not look like the start of a reply, so the reply is judged on a trimmed buffer rather than on what arrived. I want the trace and the verdicts to show the line as it was, and empty frames to stay readable.

Today Receive calls DropNoise after every read when aFunction >= 0. It skips leading bytes while the first is not fID and the second is neither aFunction nor aFunction | 0x80, publishes them as NoiseDropped and moves the rest to the front of InBuffer. The reply verdict then judges that trimmed buffer, so a frame with a stray prefix can look clean and the cause is hidden in a separate frame. The test also stops as soon as any one of the three checks matches, so it filters loosely. I would rather drop the filter than fix the condition: the master should judge the bytes as received, and leave a bad reply to ReplyVerdict. So DropNoise goes, along with its call in Receive and its declaration.

SettleLine picks LateReplyDiscarded whenever lastCount > 0, but a late reply is only possible if the last attempt timed out. I'll keep a flag fTimedOut. NoteSent clears it for each new attempt, and NoteReceived sets it from whether the verdict is Timeout. SettleLine then needs both lastCount > 0 and the flag, and otherwise reports NoiseDropped. One thing to check: every published RX frame overwrites the flag, so if DiscardInput or something else publishes between the timeout and the settle, the flag is lost. The trace line should print "-" for a zero-length frame instead of an empty hex field. Tests should cover four things: trailing bytes after a good reply come out as noise, bytes after a timeout come out as a late reply, a reply with a garbage prefix is judged whole, and an empty frame prints "-".